The two stress tests that race a lock against a setting it locks each build the same two-node document and run the same loop toggling the lock 2000 times. The copies have drifted: one test checks each write with ASSERT_FALSE, the other with EXPECT_FALSE. In the first test, a failed write returns from the test body while the reader thread is still running and unjoined, so the run ends in a crash instead of a clean failure. I want the shared setup and toggling written once, and a failed write to be reported without stranding the background thread.

Today LockReadWhileAnotherThreadSetsIt and CallbackReplacedWhileAnotherThreadFiresIt each call zt5::test::load_body with the same XML: a Boolean named Lock and a Boolean named Setting whose pIsLocked points at Lock. Each then does ASSERT_NE on the document, fetches both nodes through zt5::test::typed<IBoolean>, starts a background thread that loops until an atomic stop flag is set, and flips the lock with set_val(i % 2 == 0, 0) for 2000 iterations on the main thread. The first test wraps each write in ASSERT_FALSE, the second in EXPECT_FALSE.

The ASSERT_FALSE variant is a real problem, not just a style difference. If any write returns true, the assertion returns from the test body straight away. stop is never set, reader.join() never runs, and the std::thread destructor sees a joinable thread and calls std::terminate. So a failing write brings down the whole test binary instead of reporting one failure. The second test gets this right with EXPECT_FALSE: the loop finishes, the flag is set and the thread is joined.

I'll put the document and the two node references into a small struct. Its constructor loads the body and binds lock and setting, and one member function does the 2000-step toggle with EXPECT_FALSE. Both tests then construct that struct and call the toggle between starting and stopping their threads. I prefer this to a gtest fixture class because only these two tests share the setup, and each still keeps its own thread and stop flag in the body where the race is easy to read. Putting the toggle in a helper also decides the ASSERT question. An ASSERT inside a void helper would only return from the helper, which would be misleading, so EXPECT is the right choice there anyway. The rest of the callback test keeps its ASSERT_FALSE on the final set_val, which runs after host.join(), so an early return there leaves nothing running.

A constructor cannot use ASSERT_NE, so the explicit null check on the document goes away. The constructor dereferences the document right away to bind the references. I still need to look at how load_body and typed behave when parsing fails or a name is missing. Probably they report a failure themselves, but if load_body can quietly return null, the helper needs to be made safe before it is shared. The document is held by unique_ptr and the references point into it. Member order (doc, then lock, then setting) keeps initialization correct, and because the struct lives in the test body, both threads are done with it before it is destroyed.

The tests should keep pinning down the same things: no write reports failure while the other thread reads is_locked/get_val or swaps callbacks, and after the host thread stops, one lock write with a callback installed fires that callback exactly once. None of the assertions change except that every toggle write is now checked with EXPECT and the null check on the document is gone.